Memory for the token table grows too fast on long programs. Today every scan of any text up to the table size limit is kept. For a long straight program that is read only once, this costs an entry per token, and the interpreter keeps records per token number on top of that. Together that is far more memory than the program is worth. The index also grows as a plain vector, so pages get written and filled even where nothing is ever kept. The table should pay only where text is actually read again, such as loop bodies and called methods. Long programs should stay cheap, and scanning results must stay exactly the same.

Today TableCovers accepts any position once the text is between 3 and MaxTableText characters. It grows FTokenAt and FSkipAt as std::vectors, doubling with a floor of 4096 and capped at the last position. Resizing zero-fills every element, so every page up to the furthest kept position is touched. Any text that is kept also produces a table entry per token, and the header notes that the interpreter's records per token number come on top of that. For a long straight program read once, this keeps memory that is never used again.

My plan is a mode that keeps scans only inside text marked as repeating, tracked as a bit per position in FRepeated. The interpreter sets the mode and marks ranges: in EndSolange and in each EndWiederhole branch, it marks head..position right before jumping back to the head. The header comment also plans for method bodies to be marked on call; where that mark is made still needs a look. With the mode on, TableCovers keeps the MaxTableText limit and also requires Repeated(position). With the mode off, which is the default, every scan is still kept, but only up to a new MaxKeepAllText of 2^20. The index itself becomes two calloc'd arrays for the whole text, made on first need and freed with std::free. Untouched zeroed pages take no room. So I can drop the incremental growth, and FTableEnd simply jumps to last. If either calloc fails, both pointers are released and the scan goes on plainly.

Edge cases. MarkRange clamps from to at least 1 and to to at most the text length. It returns early when the range is empty or when both ends are already marked, which keeps a loop's later rounds cheap; the inline MarkRepeated does the same test first and ignores marks when the mode is off. The bit vector is sized lazily to length/64+1. Repeated rejects negative positions and positions beyond the vector. Load clears the marks but leaves the mode setting as it was. DropTable must reset the unique_ptrs instead of calling clear. In the interpreter, locals declared on every recursive call and object creation now check MemoryLeft first, since memory use is the real concern here.

For the test, I extend the randomized comparison with a third scanner that has the mode on. Random ranges are marked along the way, including ranges past the end of the text. That scanner must return the same codes and state as the plain scanner and the full-table scanner after every operation: rewinds, jumps, skips, and breakpoint toggles.